Listing a folder for the first time is slower than it needs to be, because every path written into the path index is also entered into the hash table at once. On a first scan nothing older can share a path, so that work goes unused. The wanted outcome is that a first listing does no table work, and that the table is still complete whenever a path is looked up.

Today addRecord always calls insertIntoTable with a hash computed by its caller, so append and appendPath hash every path even when replacing is false. Also, scanFolders always calls reserve, which grows mTable for the whole listing. On a first listing with no timestamp, nothing is replaced, so the table is never consulted while the rows go in. My plan is to let the table fall behind. A counter, mIndexed, records how many entries the table has seen. addRecord takes a flag, enter, instead of a hash. A catch-up step enters the missing entries in order before any lookup: killOlder runs it, and addRecord runs it when enter is set. Entering in order matters because each record's previousSamePath then links to the right older entry, just as if it had been entered when it was written. Empty paths are padding that closes a chunk and must be skipped.

A table rebuilt on demand would lose those per-record links, so I prefer catching up incrementally. reserve now has to count the entries still waiting for the table, not only the new ones. The caller should reserve only when hadTimestamp is set. Tests should check three things: after a non-replacing bulk append followed by a replacing append, the older entry is killed; previousSamePath chains match eager insertion; and padding records are never entered.